The print preview cannot be driven from tests. Printing already goes through the prompts layer, so a test can queue a printer answer and check the output. The preview dialog, though, is still opened straight away with no scripted counterpart, so a test would block on a real window. I want to script the preview as well: either close it unseen, or have it print its pages to a printer the test sets up, for example PDF output to a file.

Today the prompts interface covers message boxes, font, file and printer dialogs. The scripted implementation answers each of them from a queue, counts the requests, and reports questions that came without an answer as well as answers nobody used. The preview has no entry in that interface. So I am adding a `previewPages(printer, paint, parent)` virtual that takes a paint callback, not a finished document, because the real QPrintPreviewDialog repaints on demand through `paintRequested`. The real implementation connects that signal to `paint` and execs the dialog. In the scripted class I queue `std::function<void(QPrinter&)>` answers. An empty function means "closed unseen". A non-empty one prepares the printer and then calls `paint`, which mirrors the user printing from the preview.

Next to the queue I need a `previewRequests()` counter. `unusedAnswers()` must include the preview queue, and `clear()` must reset both the queue and the counter. If no preview answer is queued, the call goes through `fail` with "print preview", the same path the other scripted prompts use. While I'm in the real prompts I'm also making `choosePrinter` limit the dialog to a page range the caller has already set, but only when `fromPage` is positive and `toPage` is not below it. Tests should pin down four things: a preview with no queued answer counts as unexpected, an empty answer paints nothing, a prepared answer produces output, and leftover preview answers show up in `unusedAnswers()`.